The update manifest records a size next to each file's MD5 sum, both for the stored download and for the unpacked file. The updater should decide whether a download or an installed file is right by the MD5 sums alone. A wrong, zero or unreadable size must neither block nor alter an update. Nothing in the end-to-end tests checks this today. I want an end-to-end check that a correctly signed manifest with every size replaced still updates version 1 to an exact copy of version 2, so that sizes cannot silently start deciding anything.

The end-to-end tests run the real updater against an installation of version 1 and a locally published version 2. `failedInstallationLeavesVersionOne` already tampers with the manifest. It reads `2/client_linux_amd64.ini` through a `QFile`, swaps the MD5 of `levels.dat` for thirty-two zeros, writes the file back, deletes the old `.sig`, and re-signs it by starting `VARNOLT_RELEASE_EXE sign --key VARNOLT_SIGNING_KEY`. All of this is inline in that one test. A second test that edits the manifest would have to copy the whole open, write and sign sequence.

So I pull that sequence into a private helper, `rewriteManifest`. It takes a `std::function<QByteArray(QByteArray)>`, applies it to the ini text (read with the existing `readAll`, written with `writeFile`), removes the signature and signs again. The existing test then only checks that the manifest contains `levelsMd5` and passes a lambda that replaces it. The checks after `runUpdater` stay as they are. A lambda that takes `const QByteArray &` also converts to that function type, so each caller can choose whichever signature reads better.

The new test is `manifestSizesDecideNothing`, data-driven with two rows. The size "0" is a plausible but wrong value. The size "abc" cannot be parsed as a number at all. I rewrite every size that follows an MD5 sum with the pattern `([0-9a-f]{32})::[0-9]+`, keeping the sum through `\1::` and putting the row's value after it. The comment on the test claims both stored and unpacked sizes get replaced, so this relies on every size in the manifest sitting directly after a lowercase hex sum and a double colon. If some size is written in a different form, the pattern would leave it untouched and the test would prove less than it says. That format still needs a look in the release tool. Doing the edit on a `QString` keeps `QRegularExpression` simple, and the manifest is text, so converting through UTF-8 is harmless.

One detail in the helper matters. `QVERIFY` and `QCOMPARE` only return from `rewriteManifest` itself, not from the calling test. After calling it, I check `QTest::currentTestFailed()` and stop, so a failed signing is not followed by running the updater against a broken manifest.

The test then asserts that the log contains "Update successfully finished". It also asserts that a `snapshot` of the installation equals a snapshot of a freshly written version 2 client. Comparing the whole tree, not just the exit, pins down that nothing was truncated, skipped or padded because of a bogus size. Keeping the manifest signed matters too: a signature failure would hide what I want to observe, and the test must reach the point where sizes could be consulted.

If the updater currently compares or parses these sizes, for example to pre-check download length or to reject a non-numeric field, the "abc" row will fail. That reading code would then have to be changed so that it ignores the size or at least tolerates it. I have not confirmed that yet. It is probably in the manifest parser or the download verification, and I will look there before relying on the test passing.